Several test files each carry their own identical copy of a helper that paints a small red PNG logo, and two DXF reader tests each have their own shell-command runner. The copies should go, with every test using one shared version, so a fix lands once.

This test file defines redPicture under KB_HAVE_FILES. It creates a 90×40 RGB24 cairo surface, paints it red, writes it as logo.png into the given TempFolder and returns the path. The PDF output tests carry a copy of the same function that differs only in writing the parameter type as TempFolder rather than testfix::TempFolder. The two DXF reader tests likewise each define their own Outcome struct and a popen-based run function that merges stderr and decodes the exit status with WIFEXITED. Because the helpers are copied, any change to the fixture image or to how commands are run has to be repeated in every file.

I will move redPicture into the testfix fixtures, next to TempFolder, and have each test file take it in with a using-declaration. That way call sites such as ThePdfOptionWritesTheDesignationsPdf keep compiling without edits. The command runner becomes testfix::runCommand returning testfix::CommandResult. An Outcome alias keeps the old name in the reader tests, and their sys/wait.h includes can go. The shared fixture header needs the cairo include and probably needs its own KB_HAVE_FILES guard. The existing tests already cover this, since their behaviour should not change.